`realSpectrum` currently relies on the toolchain and loader resolving an AVX2 or default variant when the program loads. That mechanism probably isn't available on every platform and toolchain we build with, which puts either the build or the fast path at risk. I want the AVX2 code still chosen on processors that support it, with no dependence on load-time resolution, and the output must stay bit-identical between the two builds.

Right now `realSpectrum` carries `target_clones("avx2", "default")`. The compiler emits two bodies and a resolver that picks one at load time. The v4 helpers are all inlined, so the AVX2 body handles four doubles in one register and the default body handles them as two SSE2 halves. The operation order is the same in both, so the bits match. What I dislike is the dependence on load-time resolution, which probably ties us to platforms that support it. I'd rather do the dispatch myself in ordinary code.

My plan is to move the whole body into an always_inline `spectrum` in the anonymous namespace. Two thin wrappers call it: one with `target("avx2")` and one plain. Because `spectrum` is always_inline, each wrapper gets its own copy compiled for its own target. That includes the inlined v4 helpers, so codegen should match what the clones produced. The public `realSpectrum` keeps its signature and branches on `__builtin_cpu_supports("avx2")` for each call. That check costs little next to the transform. A function pointer cached on the first call would also work, but it adds state for no real gain. One edge case: GCC wants `__builtin_cpu_init` called before the check if it can run from a static constructor. Any such caller still needs a look.

The comment on the v4 typedef has to change, since there is no clone any more. The header declaration also needs a note that the AVX2 build is used where the processor has it, with the same operations in the same order. A test should pin the output to fixed reference values. On an AVX2 machine it should compare `realSpectrum` against the plain path bit for bit.